Table-level operations ignore an open unit of work. Creating, deleting, renaming, copying or emptying a table inside a unit changes the files on disk at once, and a rollback does not undo it. A unit that deletes or replaces a table and then rolls back loses that table for good. Emptying a table also bypasses the unit's transaction. These operations should belong to the unit like row writes do. Inside the unit they should be visible, become permanent only when it commits, and be fully reverted on a rollback, so callers can group schema-level changes with their data changes.

Right now createTable, deleteTable, renameTable, copyTable and emptyTable act directly on the table's files. createTable removes any existing family and writes a new one. deleteTable takes an exclusive lock and removes the family. renameTable moves the file. copyTable builds a temporary file beside the target. emptyTable runs a DELETE on the table's own connection. None of them checks unitwork::active(), so a unit's rollback only reverts row writes made through its connection. The unit cannot restore files that were already removed or moved. tableExists and requireTable also look only at the filesystem.

I do not want to copy a whole table as a backup before each destructive operation. Files can be moved cheaply, so a deleted table stays on disk and is marked deleted for the unit. I register an afterCommit action that removes its family. requireTable, tableExists and engine::openTable then treat a marked path as absent, and createTable, renameTable and copyTable treat it as free. When a creation, copy or rename lands on a path that still holds files, a shared helper moves the existing table to an aside name. The name uses the pid and a counter. The helper unlinks the leftover family suffixes, clears the deleted mark, and registers two actions. After a commit it removes the aside copy. On a rollback it removes whatever now sits at the path and moves the aside copy back. Each operation also registers its own undo. A newly created or copied table is removed on rollback, and a rename is moved back under an exclusive lock.

Tables already attached to the unit need care. If the unit's connection has a file attached as a schema, I cannot move it or replace it underneath. So the aside helper, renameTable's source and copyTable's source refuse with TableInUse while unitwork::schemaOf returns a schema for the file's key. deleteTable takes the exclusive lock only when the table is not attached, probably just to confirm nobody else holds it. An attached table is already locked by the unit. Deleting a table and recreating it in the same unit should work. The creation sees the marked file, sets it aside and unmarks it.

emptyTable becomes a real unit write. I attach the table for writing and hand the open table's lock to the unit with adoptLock. Then I run the DELETE on the records of the unit's schema through unitwork::write. This keeps it inside the unit's transaction and lets cursors joined to the unit see the empty table. Outside a unit every operation keeps its current path.

Each operation also calls unitwork::step with the table name. That gives fault injection a point to fail in the middle of a unit. This pairs with the changes elsewhere. engine::openTable rejects tables deleted in the unit, cursors write through the unit's connection, and Connection joins the unit when one is active.

Tests should cover several cases. One deletes a table in a unit, checks it is gone for tableExists and openTable, then commits (files removed) or rolls back (table intact). Another replaces a table with createTable or copyTable with replace and rolls back, expecting the old contents back and no aside files left. Others cover a rename rolled back, delete then recreate within one unit, and TableInUse when renaming or copying a table the unit has attached. emptyTable should be tested with both rollback and commit. The fault points can drive failures at each step to check that the rollback leaves no stray files.